Deleting a cell range whose first column is past its last column, such as "B1:A3" with a right-shift insert mode, should be refused with an "Invalid range" error and leave the workbook untouched. Today only ranges reversed in their rows are covered by the refused-edits test. A column-reversed range could slip through and corrupt the sheet.

The refused-edits test already has a case for a range reversed in its rows. DeleteRange on TXlsCellRange(3, 1, 2, 1) with ShiftRowDown must fail with "Invalid range: \"A3:A2\"" and change nothing. There is no matching case for columns. The validation inside DeleteRange probably compares rows and columns the same way, but that still needs a look. It may only check the row bounds, or only check the dimension that the insert mode shifts. If so, the column check needs adding there so that both orderings are rejected before any cells move.

I am adding a case that builds TXlsCellRange(1, 2, 3, 1), which is rows 1–3 with the first column 2 and the last column 1. It uses ShiftRangeRight, so the reversed dimension is the one being shifted. The test pins down the exact message, "Invalid range: \"B1:A3\"". That wording checks that the range is rendered with its bounds as given and not swapped. Like the other cases, it also requires the file to be left unchanged.